Lines that exactly fill their last 200-byte upload piece are damaged on the way to the host. A 200- or 400-byte line ends in a piece carrying the 0x01 continuation mark, so the host joins it with the next line, and the line and byte counts in the header no longer match. The demo-host tests build their own pieces and copy the same mistake, so they cannot catch it. They should send exactly what the program sends, and show that a full last piece with nothing after it breaks the upload. Uploads made one after another in a single test must each report their own answer.

The `Upload` helper in the demo-host test cuts each line on its own. It sends an empty line as one empty write. Each full 200 bytes goes out with "\x01" appended, and any remainder follows. For a line of exactly 200 or 400 bytes, the last piece sent is a full one ending in 0x01, with nothing after it. The host treats 0x01 as "this line continues", so it joins that line with the next one. The program's own `bridge::UploadPieces` has the same behaviour, and it is being changed to add an empty piece after a full last piece. Because the helper has its own copy of the cutting rule, the test host does not see what the program really sends once that rule changes.

I want one source of truth. `Upload` will take a function from a line to its pieces, defaulting to `bridge::UploadPieces`, and write each piece with `WriteLn`. That also lets a test pass a deliberately wrong piecer. The alternative is to fix the inline loop so it emits the trailing empty piece. That would still duplicate the rule and could drift again. A plain function pointer is enough, and a capture-less lambda converts to one with unary plus.

I also want to pin down the host side of the fault. I'll add a "joining" piecer: it takes the real pieces and drops the final empty one when there is more than one piece. A lone empty line still yields its single empty piece. With header "2 201 0" and the lines 200 'f's and "x", the joining piecer makes the host see one 201-byte line against a count of two lines, so the answer must be 0x05. The real pieces must give 0x06. The 199-byte and 201-byte boundary cases belong in the pieces unit tests and the end-to-end test, not here.

Now that several uploads run back to back in one test, the answer poll has a problem. It looks at the last byte of everything received so far. It can therefore see the previous upload's 0x06 or 0x05 at once and return it as this upload's answer. On an empty buffer, `back()` is also not allowed at all. I'll record the size of `Received()` before the upload frame goes out, and accept an answer byte only once the buffer has grown past that size. This probably also matters for the existing "BAD" upload that follows the earlier successful one.

The file needs the bridge header for `UploadPieces`. The pacing logic stays as it is: a 0x04 is awaited after every 50th line unless at most 10 remain, counted by lines, not pieces. The updated comment should say that lines go out in the program's pieces, or in others the caller supplies. The tests should show that the helper's default matches the program's pieces. They should also show that the trailing empty piece is what keeps the host's counts right.